On a screen with a taskbar or panel, or once window title bars and borders are counted, the puzzle windows come out too tall. Their bottom rows and the list under the board are pushed off-screen. Windows should size and place themselves inside the area where windows can actually stand. The in-memory test platform needs to be able to simulate such an area.

The Platform interface is gaining a virtual that reports where windows may stand. By default it is the whole screen, built from screenWidth and screenHeight. The Qt platform computes it from the available geometry less a frame. The in-memory test platform exposes only screenW and screenH of the screen, so tests cannot put a panel or frame on it. Without that, nothing could check that the boards shrink their cells, scale their symbols, or call keepInside.

I'm adding a public Area field to MemoryPlatform, next to screenW. Its override returns that area when its width is positive and otherwise falls back to the base Platform::windowArea. That keeps existing tests, which leave the field empty, behaving exactly as before. I prefer this over always returning the stored area, which would break every test that never sets it. Tests should pin down that a set area reduces cellSize, and that windows end up inside it.